The benchmark host session owns one check-and-suggest buffer, so only one thread can drive the speller through it at a time. I want benchmarks that run several threads against the same open session and lexicon. Each thread needs its own independent way to verify ranges and ask for suggestions. It must not share scratch space with the others. It must not re-initialise the speller or reopen the lexicon. Existing single-threaded benchmarks that call CheckRange and Suggest on the session should keep working unchanged.

Today HostSession does three jobs. It calls SpellerInit, opens the lexicon with SpellerOpenLex, and holds a 256-unit char16_t buffer plus eight SuggestionEntry slots as members. CheckRange loops SpellerCheck with command 2. After each call it advances rangeStart by processedLength, capped at the range end, because a call may take an initial's period from just past the range. It counts status 1 as unknown and returns -1 on failure or on zero progress. Suggest issues command 3 and copies each entry's text. Both methods write into the same member buffer and entries, so two threads using one session would trample each other's output.

The fix is to split the per-call scratch state from the session. Moving it behind a mutex would serialise the threads and defeat the point of a multi-threaded benchmark. Opening a session per thread would measure something else and repeat lexicon loading. Instead I move the check loop and the suggestion call into a separate HostCaller, constructed from the session and lexicon handles and owning its own buffer and entries. HostSession keeps one default caller, exposes it through Caller(), and forwards CheckRange and Suggest to it, so existing callers see the same signatures. NewCaller() hands out a fresh caller for another thread. It can be const because it only reads the two handles.

There is an edge case in the constructor. It used to return early when SpellerInit failed, which would leave no caller at all. I restructure it so the open step only runs on successful init, and the caller is always created. The forwarding methods then never dereference a null pointer. On failure, lexicon stays -1 and opened stays false, as before. The destructor still calls SpellerTerminate. Member order puts session and lexicon before caller, so the caller is built from initialised handles. It is destroyed after terminate runs, though it only holds integers anyway.

HostCaller's header must carry the logic moved out of here, including the std::min clamp and the state flip to 1 after the first call. That is why the algorithm include leaves this file. Alongside this, the word-list helper is generalised to take a keep predicate, probably so a multi-threaded benchmark can load lists other than plain words. Benchmarks that want threads still need a look to switch to NewCaller. Whether SpellerCheck itself is reentrant across threads on one session also still needs checking.

A test should confirm that CheckRange and Suggest through the session return the same counts and suggestions as before. It should also confirm that two callers from NewCaller, run concurrently on different text, each return what they return when run alone. A session whose init fails should still construct and let CheckRange be called without crashing.